The page toolbar's nine hover icons (the Image6 controls) show nothing, because the program has no pictures for them. They need their own 16×16 icons, served like the other built-in pictures, so that the hovered toolbar item shows an icon on its frame.

The builtinExtras list already produces the menu panels' Image22 icons at 16×16, each with its entry index, and render dispatches on Kind. The panel code that builds the toolbar probably loads ":/menu/Image6_%1.bmp" for i from 0 to 8, so nine pictures named Image6_0.bmp through Image6_8.bmp must exist. I append these nine entries to builtinExtras with a new Kind::ToolbarIcon, pass the index through, and render them with drawToolbarIcon, following the existing MenuIcon path rather than reusing it. Reusing MenuIcon would tie toolbar art to menu entry numbers.

The Kind enum still needs the new value, and drawToolbarIcon has to be written. It should give a uniform corner colour, because the panel masks the picture by its (0,0) pixel. It also has to handle every index from 0 to 8. A test should check that all nine names appear at 16×16 and render to non-null images with a flat corner.